The command-line tool keeps its own copy of the replace run's input checks: empty search text, and "<" or ">" in Text mode. Any new or reworded rule in the replace run can silently drift from it. The tool should refuse exactly what the replace run refuses, with the same wording.

Right now `run` checks the settings itself after reading the radius. It rejects an empty `settings.search`. In `ReplaceMode::Text` it also rejects a search or replacement containing "<" or ">". Each rejection passes a hand-written German message to `usageError`. Those messages were copied from the replace run, so the two can drift apart. I want to call the replace run's own check, `korvalin::checkRunInputs` from run/RunRefusal.h, and turn any refusal into text through `korvalin::refusalText`. I would rather not keep both copies in step by hand.

The first argument of that check is a file count, and this tool works on exactly one file. So I pass 1, which keeps a refusal meant for an empty list from ever firing here. I still need to confirm that the check looks at nothing else that makes no sense for a single file. It may also order its refusals differently from the old code, and that order now decides which message the tool prints. `refusalText` probably returns a view, so I build a `std::string` for `usageError`. A test should run the tool with an empty search, and with "<" in Text mode. It should expect the replace run's messages word for word, and check that a valid input with one file is not refused.